The layout runs of the end-to-end test (KELVARA_E2E_LAYOUT) check that the window fits the screen and that the header's and the status page's cells hold their text, but they ignore the side panel. At another desktop scale or on a small screen, the panel's heading, its beta and support notes, or a device row could spill out or be clipped, and nothing would catch it. A long switcher name in a second row is also untested. The layout runs should check the side panel with one switcher and again with a second one that has a long name and a different firmware version, and should save screenshots of both states.

Today `checkLayout` takes only the driver. It prints the device pixel ratio, the screen's available geometry and the window's frame geometry. It saves a status screenshot, then chains three checks: the screenshot is drawn, `screenMisfits` finds the window and its title bar's buttons on the screen, and `cellMisfits(driver, true)` finds every header and status value fitting its cell. The side panel is never looked at, although `rowMisfits` already exists and the normal run uses it for the device rows. So a layout run at a high scale could pass while the panel's heading or notes overflow.

I want a `sidePanelMisfits` that starts from `rowMisfits(driver)` and adds the panel's own texts: `detectedDevicesHeading`, `betaVersionText` and `supportText`. These texts are allowed to wrap or shrink, so the right test is not "the content is whole". It is two conditions. The item's scene rect lies inside `sidePanelContainer`'s scene rect. The `contentWidth` and `contentHeight` are no larger than the item's own width and height plus `kSlack`. A small `panelTextMisfit` does that and returns a message giving the drawn size against the box, or an empty string when the text holds. A missing text counts as a misfit. If the panel itself is missing, I return only the row misfits, since there is no box to measure against. Each misfit is printed as it is found, the same way the other misfit helpers report, so a failing run says what broke.

One switcher only covers half the panel. The row that matters most is a crowded one, so the layout run should plug a second switcher. I copy the given `EmulatedUsbDevice` and give it serial JU000044 and the long name "Conference Room 12 North Wing, 3rd Floor". Its new `JuniperEmulator` reports MAJOR 3 and MINOR 14. Then I plug it into the rig, wait for row 1, click it, and wait until its `firmwareText` reads 3.14. The firmware wait also proves the row shows live data and not a placeholder before I measure it. After that I save `device-list.png` and run `sidePanelMisfits` again. Doing this inside `checkLayout` means it needs the rig, the switcher and the run name. I pass the run name in rather than reading the environment again, because main already holds it in `layoutRun`. The call site in main changes to pass all four arguments.

The first stage's chained `&&` has to become early returns. I don't want to plug a second device when the first state is already broken, because the later failures would only repeat the earlier ones. The same rule applies if the second row never appears or can't be clicked.

One edge case is the long name. `rowMisfits` is expected to allow the name to be elided while the values stay whole. That is what the final check message claims, and it is probably what `rowMisfits` enforces already. I still need to confirm that it tolerates an elided name and does not flag it. Another is that `deviceRow(driver, 1)` assumes rows are indexed in plug order. If the list sorts differently, the firmware wait on row 1 would fail, so that ordering is worth a look.

The test should pin down four things. The panel texts lie within the panel at every layout scale and screen. Both rows fit. The long name does not push values out. The second row shows its own firmware, 3.14. The header comment at the top of the file should also say that layout runs now check the side panel.